The generic reader/writer stream contract sits under the HTTP directory, yet non-HTTP code such as the blocking TCP socket stream depends on it. It should live with the general utilities, so that socket and other protocol code need not reach into HTTP.

This header wraps a TCP connection as a blocking stream. TSocketReader and TSocketWriter follow the reader/writer contract from http/Streams.h, and the header includes that file. That contract is not HTTP-specific: the in-memory test stream, the header-field container and the HTTP code all build on it. Keeping it under http/ makes net code look as if it depends on HTTP. I'm moving Streams.h and Streams.cpp to util/, next to util/Strings.h, which Streams.cpp already includes.

A plain move is better than leaving a forwarding header in http/. A shim would keep the wrong dependency and let old includes linger. So every include of http/Streams.h has to switch to util/Streams.h. That means this header's include and its comment, the HTTP headers, the test stream, and the source lists in the fuzz target comments. The build file lists probably need the new path too, and that still needs a look. Nothing changes in behaviour, so the check is a clean build plus the existing tests and fuzz targets compiling and passing.